Percent-decoding and ASCII case and hex helpers are written out separately in the HTTP routing code and in the web utilities, each with its own hex-digit reader and decode loop. The routing path also lower-cases through std::tolower, so its result can depend on the locale. I want one shared, locale-independent percent decoder and case/hex helpers in the Base text code, used by both places.

Right now the Base text file keeps its ASCII Lower and Upper in an anonymous namespace, so only LowerCase, UpperCase and SameText can use them. Meanwhile the HttpSys kernel has its own Lower built on std::tolower and a HexDigit reader, and its RoutingPath decodes, lower-cases and collapses slashes in one hand-written loop. TWebUtils has a HexValue and a second copy of the same decode loop before running the result through its UTF-8 repair. The two decoders agree on the rule: a "%" becomes a byte only when i + 2 < size and both following characters are hex digits, otherwise it is copied as is. I'm moving the per-character folding into the header as constexpr functions so callers can use them, and adding PercentDecodeBytes next to LowerCase. It returns raw bytes, not text, because the routing path wants bytes it then lower-cases, while the web side wants valid UTF-8; keeping validation out lets each caller decide.

Inside the loop I only read text[i + 2] once the first digit is valid, which in turn needs the bounds check. RoutingPath becomes decode, then LowerCase, then std::unique on adjacent slashes, and ParseUrl, RemoveUrl and PercentEncode switch to the shared helpers. Tests should pin a trailing "%" or "%4", a "%" with one bad digit, lower- and upper-case hex, decoded bytes above 0x7F kept unchanged, and LowerCase leaving non-ASCII bytes alone.